A script run still blocks the window: the run waits for the modem, for pauses and for input boxes in nested waits of its own. While it waits, a box opened meanwhile, a tab click or a termination signal can stall the run or re-enter it. SIGTERM, SIGINT or SIGHUP should end a run at once, with the modem hung up and no box shown; an AutoMode start should then end, and the window should close as "&Ende" closes it. The run should go on from the event loop, and the window should learn how it ended once it is over.

Today sendSkript runs the whole script in one call and returns the RunOutcome at the end. Inside, the Private struct keeps a RunFlags set, a ModemLink and timer1. Each pause starts timer1 and spins in waitUntil until pauseOver, commEventError or userAbort is set. Modem answers are awaited the same way, and an EINGABE box comes from inputBox, which returns only once the user has answered. Every one of these is a nested wait inside the caller's stack. Anything the event loop delivers during it runs on top of the half-finished run: another box, a tab switch, a signal handler that wants to quit. That is how the run gets stalled or re-entered, and why a signal cannot simply stop it.

Making the waits smarter would not fix this, because the run still owns the stack. I want the run to be plain state that reacts to events. The steps, meaning the script lines, the answers, the skip check and the outcome, go into a state machine, RunCore. ScriptRunner becomes only the driver. It turns the serial line's data and errors, its one QTimer and the answers of the boxes into RunEvents, passes them to the core, and carries out the RunActions it gets back. start() returns at once, and the end arrives as the finished(RunOutcome) signal after the port is closed. RunOutcome moves out of this header and is taken from RunCore.h. The pimpl goes away, since the members are now simple: the core, the SerialLine, the timer, the answer limit, the baud rate, the caret. The small accessors become inline, and running, eingabeText and setSkipCheck forward to the core.

Two re-entrancy cases remain even without nested loops. Carrying out an action can itself produce an event: a box's callback may fire synchronously, or a write may report an error. So I keep a queue_ and a dispatching_ flag, and an event that arrives mid-dispatch waits its turn. The core then never sees an event in the middle of a step. The second case is a box that is closed by the run, on abort or signal, whose answer still comes in later. A counter of opened boxes, box_, lets me drop an answer that belongs to an earlier box. The timer serves both as pause and as answer limit. A limit of 0 must still mean that the run waits until the user aborts. The old timer was a PreciseTimer so that a pause is never shortened, and the new one needs the same.

stopForSignal is new. It leaves at once, sends the closing hang-up and shows no box, unlike requestAbort, which goes through the usual abort path with its note and end message.

Around the runner, RunnerUi loses the blocking inputBox and gains openMessage and openInput with callbacks, plus closeBox. MainWindow has to start the run through startRun and finish it in finishRun. It also gets stopForSignal, an autoModeEnded status signal for AutoMode and a runEnded signal. It closes once the run is over when a signal asked for that. The bench UI answers its boxes at once, and its runToEnd helper waits on finished with a local QEventLoop. Other callers of sendSkript still need a look.

Tests should pin down several things. finished is emitted exactly once, and only after the port is closed. A signal during a pause or during an open input box ends the run hung up and without a message. An input answer that arrives after its box was closed changes nothing. Events raised while actions are carried out are handled in order after the current step. The answer time limit ends the run as a modem that does not respond.